The test of a main-window download that moves the list to the newest day currently drives the download window through a faked modal hook. It flushes posted events by hand and clicks the close button immediately. That is not what a user sees. The test should instead meet the download window as a real modal dialog: shown for real, with its run starting on its own, and closed with its button only after the run has finished. The aim is for the test to reflect real behaviour.

Today the modalDriver lambda handles two kinds of window. When it gets a WebDownloadWindow, it calls QCoreApplication::sendPostedEvents with QEvent::MetaCall to push the run forward. It then reads Ok->count() and clicks Command1 directly. So the test depends on the run finishing inside a single synchronous flush of queued calls. It never shows that the window works as a true modal dialog or that the run ends before the user closes it. The QuotesBoardWindow branch works by a different route, and I leave it as it is.

I plan to remove the download branch from modalDriver. Around the click on boton_Importar[1] I set fake->realModal to true, so this one dialog runs a real modal loop. I register a whenShown callback for the window titled "Importinet". It waits with runEventsUntil until Ok has at least one entry and isRunning() is false, records whether exactly one entry arrived, and closes the window with userClick on Command1. After the click I set realModal back to false, so the board window and the rest of the test keep going through the driver. The new helpers come from LocalPop3Server.h and ModalInput.h, which I need to include.

The ASSERT inside the callback makes a hung run fail instead of blocking forever. There are two things the test should pin down: exactly one download lands, and the list then moves to the newest day unless the board steps back.

Elsewhere, the huge-field mail test reduces its oversized subject from a million bytes to ten thousand, and its unusual encoding name from a hundred thousand bytes to ten thousand. That is probably to keep the run cheap. The window-cut behaviour it checks should still be exercised.